Walking folders on network drives and FUSE mounts (NFS, SMB, sshfs and the like) is slow. Each directory read is a round trip, and the walk keeps only its single read-ahead thread busy. The bench tool should read such roots with many requests in flight. It should also let me set how many readers to use, or force every root to be treated as remote so I can compare.

Today WalkOptions has one knob, `threads`, defaulting to 2. At 1 the walk reads folders itself; at more it adds read-ahead threads. That suits a local disk, where a request is cheap. On a remote file system the latency per request dominates, so a handful of threads leaves the link idle. I'm adding `remoteReaders`, defaulting to 64, which applies only to network and FUSE roots; 0 means they are read as a local disk would be. I'm also adding `allRemote` so every root goes down that path. That lets the remote reader be benchmarked on a local tree without a real mount.

I'm keeping `threads` separate rather than just raising it. Local disks would suffer from 64 threads, and the remote path works differently anyway: it lists names first and then reads details in parts. Parsing has to reject negative `--remote-readers` values while still accepting 0. The usage comment needs the new flags, and main should pass both settings to SearchJob and print the parallel stats. Tests should pin down the default of 64, that 0 is accepted, that -1 fails with the message, and that `--all-remote` sets the flag.